The calibration-library tests are harder to read and keep up than they should be. This file has its own private copy of the locale-switching helper, and several other test files carry the same copy. It waits for the simulator with Qt's QTRY_* macros, while the neighbouring suites use the project's own wait helpers. The 279-byte library record for entry "A" is built by hand in three places. Bring this file in line with the rest of the suite: one shared locale guard, the common wait style, and one description of the test record. Every test should still check exactly what it checks today.

Today this test file defines its own LocaleGuard in the anonymous namespace. It sets the default QLocale on construction and puts back QLocale::c() on destruction. The connection tests, the TForm6 dialog tests and the stored-values record tests each have an identical struct. Across the suite, those copies are being replaced by one guard in support/LocaleGuard.h, used through zr::test::LocaleGuard. Here I include that header, add the using-declaration and drop the local struct. The places that build a guard should need nothing more, as long as the shared one accepts a QLocale the same way. Other files brace-initialise it, so that form works. I still want to check that parenthesised construction also compiles, and that the restore-to-C behaviour on destruction is unchanged.

The waits are the second inconsistency. This file calls QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for the simulator storing a calibration, memoryByte(1) becoming 1, the value panel reading "79.9", the list cell reading "Korrection", the meter's method becoming 2, and currentDevice going to nullptr. The stored-values and print tests are moving to WAIT_UNTIL and WAIT_UNTIL_EQ from support/WaitUntil.h. I swap each call one for one and keep its timeout: 3000 everywhere except the 5000 for the list cell. WAIT_UNTIL_EQ has to compare a std::uint8_t and a QString the way QTRY_COMPARE did. This file does not include WaitUntil.h itself, so I need to confirm the macros reach it through another header, such as the harness. If they do not, I add the include.

The record for entry "A" is currently written out three times. It is 279 zero bytes with byte 4 set to 1, byte 5 to 'A' and byte 15 to 1. It appears in oneLibraryEntry, inline in CopyWithTheMeterPulledOutOnlyReportsIt, and inside the 120-entry loop. I move it into a small entryA() that returns the QByteArray. oneLibraryEntry then writes it with zr::test::writeFileBytes instead of opening a QFile by hand. The large-library test appends entryA() 120 times. A helper returning bytes fits better than a helper that writes the file, because the large test needs the bytes concatenated before one write and a different start-up path through h.start().

CopyWithTheMeterPulledOutOnlyReportsIt repeats oneLibraryEntry almost line for line, so it can call the helper. Two things need care. First, the old inline code ran FormCreate through library->library(), and the helper runs it through h.program->dialogs().form1->library(). Since library is form1.get(), both reach the same object. Second, the helper asserts with ASSERT_TRUE inside a void function, so a failed write only returns from the helper and does not stop the test. The ASSERT_EQ on entries().size() being 1 right after it still catches that. The order of measureFuel before loading the library stays the same.

The file names differ slightly: "data.zr" as a plain literal in the helper, QStringLiteral in the large test. Both go through dataDir.filePath, so they should resolve to the same path. writeFileBytes is already used with the QString form, and I expect the plain literal to convert.

No new test is needed, since the behaviour under test is meant to stay the same. What matters is that every test in this file still passes with the same timeouts and expectations: the stored calibration named "Korrection", the active table 1, the corrected "79.9", and the unplugged-meter status message. The large-library test should still see 120 well-formed entries. Running the neighbouring suites that share the guard will also show whether a locale leaks from one test into the next.